The allocation-failure tests for the cross-check match and the mask valid-pixel count need to cover a case they miss. Today they do not check what happens when exactly one allocation is refused and every later one is granted. That pattern can slip past error checks that look only at the most recent allocation, or that keep going after a failure. I want each single refusal to give the documented failure result with no blocks left outstanding. The one exception is the candidate's footprint scratch: refusing it alone should leave the verdict unchanged.

The existing test in this file walks every failure point of ZqTemplate2TemplateMatch with a HeapFailureAt guard, checks that the work is released, and checks that the full run is reached. Refusing a single block while the ones after it still succeed takes a different route through the cleanup code, and I want that route pinned down too. So inside the same test, before the mode and settings resets, I loop n over 0 to 11 and refuse only the nth block. The existing sample, finger, order, cand, full and before stay in scope for this. I set reason to 10 before each call so I can tell whether the function touched it. For every work record (the three contours, and the two record copies with their images and keypoint buffers) I expect -2 with reason still 10, and ZqGetMallocCnts back at before.

Block 3 is the exception. It is the scratch for the candidate's own footprint, and losing it only leaves that footprint empty. Since this candidate lies off the sample, the result should equal full and reason should become 12. I write that exception into the expectation rather than dropping n == 3, so a change in how that scratch is handled shows up.

For ZqGetMaskValidCorrdingHmatrix I add a separate test. It uses an all-ones 96 by 96 mask, an identity from Rigid(0, 0, 0) and the last argument 3. Refusing either of its two product rows alone must give -1 and leave the malloc count at its baseline. An unguarded call afterwards must return 96 * 96, which shows the mask itself is sound. The vector header is needed for the mask buffer. If any of these expectations fail, the fix belongs in the function's cleanup, and that code still needs a look.